When the window is resized, the toolbar and status bar are laid out for the width the window had before the resize, not the new one, so after a resize the toolbar stays the wrong width until something lays it out again. Separately, when a resolution change restores a minimised or maximised window, the main loop turns while the window is being restored, and closing the window during that turn must not leave the handler working on a window that is being torn down.

The configure-event handler records event->width and event->height in laidOutWidth_ and laidOutHeight_, then calls BrowserNormalSize(). That function reads get_width(), but during the configure event the allocation still holds the old size, so the toolbar's TWidth is set from a stale width. I'll give BrowserNormalSize a widthPx parameter that defaults to 0, and have the configure handler pass event->width. When no width is given, it falls back to laidOutWidth_ if that is above 1, then to get_width(), and finally to TwipsToPx(kDesignWidth). That keeps callers like Load() working. Passing the width in is better than deferring the layout until the allocation catches up, which would mean another main-loop turn and a visible flicker. The header comment needs updating to match.

In OnResolution, deiconify/unmaximize followed by TurnMainLoopPending lets events run, and a close could arrive during that turn. I'll return early if life_.Closing() is already set. Otherwise I'll hold a WindowLife::Busy from life_.EnterWait() across the wait so that a close during the turn leaves the window alive, then return if busy.Closing() reports a close. A test should resize the window and check that the toolbar width follows the new width straight away. It probably needs WindowManagerRunning() to skip the iconify/maximize cases when no window manager is present, since without one those state changes probably don't happen.